In the banded table view, painting a row's cells band by band (each band's part of the row first, then that band's cells, clipped so scrolled bands never paint over fixed ones) is wired in twice: once for ordinary data rows and once for the new item row. Each row kind needs its own painter and its own painter-class override. Data rows are now meant to carry a cells area of their own in every table view. Banded cell painting should therefore come from one place and apply to every data row kind. Fixed and scrolled bands must paint exactly as they do now.

Today the banded view has two row painters, TqvGridBandedDataRowPainter and TqvGridBandedNewItemRowPainter. Each overrides DrawCells, asks its own banded row class for GetCellsArea, and hands the work to the file-local DrawBandedRowCells, falling back to the inherited DrawCells when there is no area. TqvGridBandedDataRowViewInfo and TqvGridBandedNewItemRowViewInfo each override GetPainterClass only to pick those painters. The drawing itself is sound. It intersects the clip with the area bounds and walks bands in PaintOrder. For each band it paints the item, then that band's column cells, then excludes the item's bounds. The duplication is the problem: every row kind that should paint banded needs another painter subclass and another override.

The cells area is moving down into the base data row as TqvGridDataRowCellsAreaViewInfo. It is created through TqvGridRowsViewInfo::GetDataRowCellsAreaViewInfoClass. The rows painter also gains a DrawDataRowCells hook, which in the base paints every cell and then the area. That gives me a single seam that receives any TqvGridDataRowViewInfo. The old code already passed the new item row into DrawBandedRowCells as a TqvGridDataRowViewInfo*, so one override on a banded rows painter covers both row kinds. So I fold the free function into TqvGridBandedRowsPainter::DrawDataRowCells. It takes the area from ARow->GetCellsAreaViewInfo() and the canvas from GetCanvas(), and the per-row painters and their GetPainterClass overrides go away.

I could instead keep the row painters and just read the area from the base accessor. That keeps the per-kind subclasses for no gain, and a future data row kind would still miss banded painting. The banded order also can't be expressed as "cells, then area" like the base. Each band's item must go under its own cells before the clip shrinks, so an override of the whole hook is needed rather than a tweak around the base.

The static_cast of the area to TqvGridBandedDataRowCellsAreaViewInfo is correct only if the banded rows view info overrides GetDataRowCellsAreaViewInfoClass to create banded areas. I need to make sure it does, or a plain area would be treated as banded. When the area is null I return to inherited::DrawDataRowCells, which paints the cells and skips the area, matching the old fallback. A band index at or beyond the area's count is still skipped. The clip is still restored through TFinally when the function returns. The DrawGridLinesAtOnce scope still keeps a cell's grid lines inside its band.

Several other pieces have to change with it. The header declarations for the two removed painters and the two row-level GetPainterClass overrides go. The banded rows view info's GetPainterClass must return TqvGridBandedRowsPainter, whose class registration replaces the two old ones. Any banded-specific GetCellsArea on the row classes probably becomes redundant. I also still need to check how the base data row painter reaches the rows painter's DrawDataRowCells instead of its own DrawCells. Otherwise neither path would run the banded order.

A test should pin down a banded view with a fixed band and horizontally scrolled bands. In both a data row and the new item row, scrolled cells must not appear over the fixed band, and each band's background must sit under its cells. Each cell's grid lines must stay within its band. A second case should cover a row without a cells area, where the fallback still paints the cells normally.